Every price look-up in a price list seems to leave its worker's relay window behind after the answer arrives. These windows probably pile up until the list itself is destroyed, so a long-lived list that is asked for many prices keeps collecting message-only windows on the UI thread. A finished look-up should release its window soon after it is done. The list must still keep every request, because posted messages refer to them.

My reading is that each call to CPriceList::Add starts a worker, and each worker reports back through a message-only window of the relay class that belongs to the calling thread. Nothing appears to tear that window down when the look-up finishes, so it likely lives as long as the list. The request objects themselves cannot go: the earlier test compares the lParam of WM_PRICE_RECEIVED with probe.GetRequest(0), so the list has to keep every request and GetCount has to keep growing. What should go is only the finished worker's relay window. Destroying it from inside the worker's own completion path looks risky, since that window may still be forwarding the answer while it would be torn down. The simpler rule is to reap finished workers' windows the next time a request is added. With that rule the most recent look-up's window legitimately survives.

The test should pin down exactly that. It counts the relay windows owned by the current thread, taking a baseline before the list exists so that other windows do not disturb the count. It then runs six look-ups one after another, each against a queued GetPrices answer, and waits for the i-th WM_PRICE_RECEIVED before adding the next request. At the end it checks that GetCount equals the number of requests. It also checks that the number of new windows is strictly below the request count, not zero, because the last window may still be there.